The medium's file names ("unzip.exe", "package.zip", "SETUP.EXE", "PostProcess.cmd") and the extractor's ".kestrune-part" suffix are written out separately in the launcher, in the medium tool, and in unzip. Today only a test keeps these copies in step. Each name should be defined once and shared by all of them, so the copies cannot drift apart.

Right now extractPackage passes the literal "unzip.exe" to runExtractor. install/commands.cpp has its own private constants for the extractor, the package, SETUP.EXE and PostProcess.cmd. The medium tool's header defines the same names a second time, and the tool's launch plan adds its own extractorPartSuffix. The unzip tool and its fuzz test each spell ".kestrune-part" again. The only thing keeping the medium tool's names consistent with those in install/commands.cpp is the LaunchPlan test TheMediumsFileNamesAreThoseTheLauncherComposes, which checks what the commands compose.

I'll put the names and partFileSuffix into one header, launcher/medium_files.h. Every site then includes it, and this file uses extractorFileName in the runExtractor call. Because the agreement then holds by construction, that cross-check test can go.

The unzip code uses sizeof on the suffix, so partFileSuffix has to stay a char array and not become a pointer. Otherwise partSuffixLength and the memcpy would be wrong, and the static_assert on the spare-suffix length would no longer measure the real suffix. The medium tool's header should keep what only a medium folder holds. The path-length test should measure partFileSuffix.